When a column's slenderness λ goes only barely past a limit, the refusal text rounds λ and the limit to the same digits. The user then reads "λ = 90 passa de 90", which contradicts itself. The refusal is correct, since λ is refused as soon as it passes the limit by any amount. The text, though, should print λ with enough digits to show that it really exceeds the limit. This applies to both the approximate-methods limit and the overall slenderness limit.

Today MemberRefusalText builds the BeyondApproximateMethods and BeyondSlendernessLimit messages by passing r.value, through Slenderness, and r.limit to the caller's NumberFormatter. That formatter rounds to its usual digits, so a λ of 90 plus about 1e-14 comes out as "90", exactly like the limit it is said to pass. The comparison that triggers the refusal is strict, so such values do occur. The fix belongs in the text and not in the check. Loosening the check with a tolerance would let through columns that do pass the limit, and changing the shared formatter globally would add noise to every other message. Instead, for these two cases, I want a formatter that raises the digits only until λ and the limit print differently. I would use it for λ and for both mentions of the limit, so the numbers stay consistent within the sentence. The helper, probably called ApartFormatter, still needs to be written and checked against the NumberFormatter signature of (value, digits).

The test should use a formatter that honours the digits argument, such as snprintf with %.*g. For the first case it sets λ to nextafter(90, 100) and expects the text to begin "λy = 90.00000000000001 (" and to contain ") passa de 90: ". For the second it sets λ to nextafter(200, 300) and expects a λx starting "200.0000000000000" together with ") passa de 200, ". The limit itself should still print plainly.